The heap-allocation counter that the benchmarks use sits among the benchmarks, under their namespace, yet the allocation tests now need the same counts to hold the module's figures exactly. It should live as a shared, neutral piece that both tests and benchmarks can use.

This benchmark includes the counter from the bench directory. It reads bench::Allocations() before the loop and again after it, then divides the difference by state.iterations() to get allocations_per_call. From that it also derives a per-candidate figure over k + 1 names. The other benchmarks use the same header in the same way, some through bench::LiveBytes(). Tests that reach into the benchmark tree for a counter tie the two together. Copying the counter into the tests would give two counters that can drift apart. So I am moving it to its own location and namespace, allocations, and pointing every caller at it.

Here the only changes are the include path and the qualified name. The longer name pushes the perCall expression past the line limit, so it gets rewrapped. The arithmetic and the counter names stay exactly as they are. The build rules probably need updating too, so that both the benchmarks and the tests link the counter. If it replaces the global allocator functions, it must end up linked only once per binary. That still needs a look. A search should confirm that no bench:: reference to the counter remains. The benchmarks should report the same counters they did before the move.